A template run always stops at one fixed number of fields. A large file with many small records gets cut off partway, and the user can do nothing about it. The ceiling should be a preference that users can raise or lower. It should keep a sensible default, and tests and callers should be able to ask for a specific ceiling for a single run.

Today TemplateRun::apply creates a KsyParser and passes on the progress and cancel flag, but never sets a field limit. It therefore gets whatever ceiling the parser applies by default. The fix is to read a "Template Field Limit" value from Config and fall back to a default of 20,000,000 when the value is missing, not a number, or not positive. That way a bad or absent setting can never turn the limit off or make it zero. apply also takes a trailing max_fields argument, defaulting to 0. A value above 0 overrides the setting, which lets a caller pin a ceiling for one run without touching the user's settings, while the hostile cases pin 250000 through KsyParser::Limits directly.

A larger limit means more memory is in use. So once KsyMarkupBuilder has built its markups, I reset result.root and move the markups into KsyMarkCommand rather than copying them. The preferences dialog also needs a spin box bound to this setting. The spin box is capped at the int range, so the value it shows has to be clamped. Tests should check the override, the fallback for bad values, and the stop message, which probably now ends with "the field limit".